Opening a web page (the Help, Support and product download pages, and the About dialog's support link) is handled by a helper inside the PDF main frame. The About dialog and any other caller have to depend on that frame just to launch a browser. Opening a URL should be a shared application utility, covered by tests, so every caller starts the browser the same way.

Today `OpenWebPage` lives in the main frame's PDF source. It returns false for an empty URL. Otherwise it runs `xdg-open` with the URL as a single argv entry through `wxExecute` with `wxEXEC_ASYNC`, without a shell. `FjAboutDialog` includes `main_frame_pdf.h` only to reach this helper, which couples a dialog to the frame. I will move the behaviour into `AppUtil::OpenUrl`, next to the folder-opening code in app_util. I will switch the frame's Help, Support and update-offer handlers and the About link to use it, and drop the now-unused wx/utils.h include and the frame header from the dialog.

The tests should mirror the folder-opener tests and use `guitest::RecordingOpener`. A URL with a space, `?`, `&` and `$(...)` must reach the opener as exactly one argument, unaltered. That pins down the no-shell, single-argv behaviour. An empty URL must return false and start nothing.